The verdict dialog's title bar shows only the answer clock's seconds left, or nothing at all. When a team has answered, the host cannot tell from the dialog which team is waiting for the verdict. The title bar should also name that team, next to the clock when it runs.

Today TForm2 keeps only m_answerLeft for the title, and showTitle sets the window title to ClockText of it while the clock runs. Otherwise the title is a single space, because an empty title would show the program's name. The name of the team whose answer is pending never reaches the dialog. I add a setter for the team name and a member to keep it, mirroring setAnswerClock. showTitle then builds the title from whichever parts are present, team name first, then the clock, joined by " · ". When neither is present it keeps the lone space. An empty name means no team, which also covers the reset between questions.

The header comment needs rewording to cover both parts. The caller, probably wherever DialogTeam is set and the teams are named, still needs a look so it passes the name and clears it when the verdict is given. A test should check four titles: name alone, clock alone, both together, and neither, which must stay a space.